The solver has a fewest-pushes search and an any-solution search, but big levels made of several rooms joined by doors and tunnels still overwhelm both. We want a search mode that solves such levels one room at a time. It must recover when finishing one room first blocks another. When it cannot make progress, it should give up honestly and never report a solvable level as lost.

Today the searches look at every box together, so a level with several rooms blows up combinatorially even when the rooms hardly interact. I'll split the floor into rooms: cells with walls on both sides count as narrow (doors and tunnels) and get no room, and the rest is flood-filled. Then I solve groups in order while every other box stands still. When a group fails after others, it gets tried earlier next time. When it fails first, or fails again, it is merged with the group of the nearest foreign box, using union-find roots. Each retry restarts from the level's start. I'm choosing this over one up-front ordering because a good order can't be known before trying.

The edge cases are a single room, where there is nothing to split, and the time running out. In both the result should be gaveUp rather than lost. The header needs a declaration and a comment. Tests should pin down a two-room level where the left room's box fills the door target and shuts the player out, so the right room must be won first. That run should spell "urrdrRllulldRR" and replay to a win. A one-room level should give gaveUp with zero expanded.